When the serial device goes away while a run is in progress (it is unplugged, the line hangs up, or a read or write fails), the port closes itself. The program is not told when this happens. It only learns of it later, when something tries to use the port. A failed write is reported as a refused send and leaves the port open. What is wanted is for the main window to hear, on the main thread and in order after the data already received, that the link was lost and which device it was. That way a run can stop cleanly instead of waiting or sending into nothing.

Today `linkLost` records the reason in `lastError_`, logs it and closes the port. Nothing else follows, so a caller finds out only by checking `lastError()` or on its next `PutString`. On a write, every `SerialError` goes through the same path, which logs "émission refusée" and rethrows. The port stays open even when the error is really a `SerialLinkLost`. A vanished device therefore behaves differently on read and on write.

I want the loss to be an event like the others. I will add a Lost kind to `Event` and push it onto `events_` at `head_` after closing, then post delivery. That way it arrives after the Avail/Data events for bytes that came in earlier, and it goes through `deliver`, which calls a new `OnLinkLost` handler. A direct callback from inside `linkLost` would be the obvious alternative, but it could run in the middle of a read or write and ahead of queued data. It would also re-enter the UI from the wrong place. Queuing it avoids all three problems.

Close probably clears the queue, so the push must come after it, not before. The comment should say the event is dropped if the program closes or reopens the port first. `lostDevice_` keeps the device name, because `openDevice_` is cleared on close. `open()` clears both fields. In `PutString` I will catch `SerialLinkLost` before the generic `SerialError` branch, call `linkLost`, then rethrow. The main window hooks `OnLinkLost`, and `envoie` returns early when the port is closed. Tests should check that the Lost event comes after pending data events and that a write loss closes the port.